Once a data file is read, the main window gives no sign of which order its dates are being read in (for example, month first or day first). Ambiguous dates can be read the wrong way without anyone noticing. The status bar should show the data file's date order while a file is loaded. When no file is loaded, nothing should show there, not an empty box.

The main window's status bar has three panels today. statusPanel_ holds the message and stretches. datePanel_ and timePanel_ are permanent widgets that updateClock keeps current. There is nowhere to show how the loaded data file's dates are interpreted. The review side works that text out, and the app wires a sink from it to the main window, so the window only needs a place to put the text and a way to set it. I'll add a fourth QLabel with the same sunken panel frame as the others. It goes in as a permanent widget before the date and time panels, so it sits beside them on the right and not in the stretching message area.

An empty label would still draw a frame. So setDateOrderText sets the text and shows the panel only when the text is non-empty, and the panel starts hidden. Clearing the file then makes it vanish again. I'll give the label an object name so tests can find it. The header needs the member, the setter and a dateOrderText getter, and its top comment must stop saying "three-panel". A test should pin down that the panel is hidden at first, shows after a non-empty text, and hides again on "".